When the power goes during a commit of a large album, the frame can come back with an empty album instead of the old or the new one. A single failed command also aborts the whole commit, and the user has to commit a second time. Wanted: after any power cut, reading the frame, plus at most one recovery when the frame asks for it, shows exactly the old album or exactly the new one, never an empty one. A command that fails once is tried again, so the commit still ends with the intended flash. No recovery records should be left behind afterwards.

The large-album matrix currently accepts three results after a cut: the old album, an empty album, or the new one. `ExpectAWholeAlbum` power-cycles the emulator, opens a fresh store, and compares what it reads against those three. In the failed-command test, a commit with one injected failure may return `ErrChecksumQuery`, `ErrChecksumMismatch` or `ErrTransfer`. The album in memory must survive, and a second commit after a power cycle must produce the intended flash. `EXPECT_GT(failures, 0)` even demands that some of these commits fail. Both tests describe the weaker guarantee I now want to remove.

The empty album comes from the window between erasing the list block and writing the new list. A plain read in that window sees no valid list. With recovery records written before the list erase, a reader can tell which album the flash can still give back and write it. So the check becomes: open with a records folder. If `ListValidOnFrame()` is false, `RecoveryPending()` must hold and `ApplyRecovery(FindRecovery())` must succeed. Then a second open without records must read exactly the old or the new album. I do the final read with `Open(false)` so that the plain view cannot trigger or write anything itself. Recovery is allowed only once, and the records folder must be empty afterwards. A leftover record would mean either the completed commit or the recovery failed to clean up. I add a `TempFolder` member to the scenario and switch the include to the recovery fixture, which provides it and `Records()`. `Open` gains a `records` flag that defaults to on, so the stores that commit also write records.

Failed commands should no longer surface as errors. A one-shot fault at command k must be absorbed by a retry inside the commit. The test therefore asserts `Commit` returns 0 with the fault still armed, clears the fault only afterwards, and checks that the flash equals `intended` and no records remain. The in-memory comparison, the error-code check, the whole-album read and the failure counter all go. They test behaviour I no longer want. If a retry silently rewrote something below the list, the exact flash comparison would catch it, so I drop the separate region check there.

For cut selection I stop cutting at every command from 1. The commands before the list work are reads that leave the frame as it was, and the stride already samples them. The dense range now starts one before `firstListWrite` (clamped at 1) and runs to `firstDataErase`, plus the tail from just before `lastListErase` to the end. That still covers every command where the album changes meaning, and the matrix stays fast. I need to check that `firstListWrite` is computed before this loop, and that the cut count still clears the assertion of more than 200.

Edge cases: k at or beyond the number of sent commands means no cut at all. The commit succeeds, the list is valid, no recovery runs, and the folder must still be empty. A cut right after the record is written but before any erase leaves a valid old list plus a stale record. A fresh reader sees a valid list and skips recovery, so the empty-folder expectation would catch a stale record unless the store removes it. I need to confirm that behaviour rather than assume it.

After recovery, the power-cut test keeps its second half unchanged. The program that still holds the album commits again and must reach exactly the intended flash, even when a reader has just restored the old album underneath it. The test names change to say old-or-new and tried-again.